The herb condition search only matches the name field literally. In the browse view, typing ASCII letters such as "dg" already finds herbs whose names' pinyin initials contain them (当归), but the condition search does not, so typing "dg" or "RS" there finds nothing. The condition search should offer the same pinyin-initials matching so that both searches behave alike.

Today the condition search builds its statement from a fixed table of clauses, each pairing a literal SQL piece ("SELECT * FROM 中医药材 WHERE 名称 like ", " and 用法 like ", and so on) with a column. conditionStatement glues those pieces to likeOperand of the trimmed text. foundNamesStatement uses the column names separately. With that layout, the name term cannot become anything other than a plain like. The browse code already has the right logic in a local nameClause and its isLatinLetters check, which add an "or pinyin_initials(名称) like" term when the trimmed text is non-empty and made only of a–z and A–Z. Rather than copy that, I'll move isLatinLetters and a column-parameterised nameCondition into the datastore pinyin module. Browse and herb lookup will then both call it, and isLatinLetters comes out of the browse header. The clause table drops its pieces and keeps only column and field. A small clauseCondition sends the name field to nameCondition, and both statements join their terms with " and ". An empty name still falls back to a like on '**' in conditionStatement, and it stays a typeof test in foundNamesStatement.

The tests need to pin down several things. The exact statement text for " dg " must show that spaces are trimmed and that the or-term is wrapped in parentheses. "dg" must find only 当归。. Uppercase "RS" must find 人参。. "bz" must count 白术. "dg" also needs to be added to the cases that check found names agree with the stored search.